The Network Server screen's "PDAs" tab only shows the handheld server's port as plain text. The handheld server starts on its own whenever the terminal server starts, and staff cannot turn it off, change its port, or find out which address a handheld should open. The tab should let staff start and stop the handheld server, edit its port, and see the addresses a handheld can use, with a way to open one in the desktop browser. The on/off choice and the port should be remembered for the next time the server runs. The "PDA:" status line should keep reflecting whether the handheld server is running.

Today BuildPdaPage only adds a caption and a value label, and Enter fills that label from the settings' pdaServerPort. At the end of Enter the screen calls m_parts.startHandheld() with no arguments whenever it is set. StopServing calls stopHandheld before it saves the speed. The statistics "PDA:" line asks a separate handheldOnline callback. So the handheld server follows the terminal server, and nothing on the tab can control it. The port is never taken from the user. Settings only ever receive the speed, so pdaServerEnabled is never written from here.

I will give the tab real controls. It gets a Start/Stop button with a matching caption and status, and an editable port box. It also gets a clickable line that shows the first address or a note, a list of all addresses, and an "Open in Browser" link. ShowHandheldState keeps these in step. While the server runs, the port box is disabled. When it stops, the list is cleared, the address label is hidden, and the line reads that the secondary server is offline. StartStopHandheld decides from the button's text, where "Start" starts and anything else stops, and records the choice as m_handheldWanted. Enter reads that choice from pdaServerEnabled. StopServing writes it back together with the port. The startHandheld part now takes the port by reference and returns whether it bound, so 0 can mean "any free port". The port actually bound goes back into the box. The "PDA:" line reads the button text instead of a separate callback, so handheldOnline goes away.

Parsing the port box needs care. I keep only its digits, allow at most five, and reject anything above 65535. Otherwise the result is -1. With -1 the server stays off and the tab shows it offline, and StopServing leaves the saved port alone. StopHandheld always refreshes the controls, but it only calls stopHandheld when the server was really running, so stopping twice is harmless.

Looking up the machine's addresses can be slow, so it runs on a worker, TUpdatePDAAddressThread. The worker gets a snapshot callback with the running flag, the port, and a start counter, which probably lets it tell one run from the next. It also gets the address source, which is the system lookups unless a test or host supplies one, and a callback that fills the list. ShowAddresses keeps the current selection when it is still present, and otherwise selects the last entry. A timer every kAddressTimerMs refreshes the label from the list's first entry. It also runs right after a start and after each list update.

Shutdown order matters. The worker must be ended through VCLSyncTerminate both in StopServing and in the destructor. That probably waits for it, so that it cannot call back into a half-torn-down screen. After that the address timer stops, the settings are saved, the handheld server stops, and then the network server stops. The header's parts struct also needs handheldPort, openInBrowser and handheldAddresses. The main window has to wire startHandheld with the new signature and pass hooks through, falling back to the desktop opener for the browser.

Tests should cover the following. Pressing Start brings the tab and the "PDA:" line online, disables the port box, and serves HTTP on the chosen port. Stop turns everything offline and clears the addresses. A port box with no usable port leaves the server off. Supplied addresses appear in the list and on the label, and clicking either link calls the browser hook. On leaving the screen, the on/off choice and a valid port are written to the settings. The existing check that disconnecting shuts down the handheld server still holds.